When an archive is repaired in place, the damaged original is gone: whatever the repair left out cannot be tried again later. Repairing in place should keep the archive as it was beside the repaired one, and the repair's output should say where it is kept.

Today the in-place repair (`RepairArchive` with no target) builds a fresh archive and puts it in place of the damaged one. The CLI test only checks the exit code, the "Errors were found..." message and the list of entries left out, such as bad.bin. Once the repair is done, the damaged bytes no longer exist anywhere. A block the repair could not read, which some later tool or try might still recover, is lost for good. I want the engine to keep the original under the archive's name plus ".bak", replacing any older file of that name. It should do this only once the new archive is complete and synced, so a stopped or refused repair keeps nothing.

The CLI needs to tell the user where the file is kept, so the report has to carry that path. In this test I pin down two things. First, the repair output contains "kept as <archive>.bak" followed by a newline. Second, the .bak file is byte-for-byte the damaged archive, which I read before running the repair. I still need to check that the CLI prints that line from the report's path.